In the model list, a custom model whose stored code is very long, or which contains a line break, does not stay within its row. The code label grows to fit the whole text, so the row gets wider than the screen and the row's edit and delete buttons can end up out of reach. Such a code should stay on one line and be cut with an ellipsis. The full text should remain in its tooltip and its accessible name, and normal-length codes should never be cut.

Right now AIModelRow builds the code label with styledLabel(m_model->modelCode, Variant::hint, this). That is a plain label, so it asks for the full width of the text. Nothing stops a code read back from the store from being thousands of characters long or from spanning several lines. The row's layout then makes room for all of it, pushing the row past the screen and moving the edit and delete buttons with it. The row's name and description already avoid this by using RowText, which shows a single line with an ellipsis, keeps the whole text as its tooltip, and uses oneLineName for the accessible name.

The obvious move is to switch the code to RowText as well. The trouble is that RowText's minimumSizeHint has width 0. If the code used that as it is, a normal short code could be squeezed away before the name or description gives up any space. So I want RowText to take an optional width up to which it is never cut. Its minimum width becomes the smaller of its sizeHint width and that limit, and the default stays 0 so the name and description behave as before. The code label passes a constant of about 400 pixels. A typical code is always shown whole, and only extreme ones shrink.

For the test I use a stored code of "gemini-", then 3000 'x' characters, then "\nend". With that row I check several things. The row is no wider than the screen, and the label sits inside the row. The label's text ends with U+2026, and its tooltip is not empty. The accessible name equals oneLineName(code). Both the editModel and deleteModel buttons sit inside the row without overlapping the label.